A JPEG whose data ends early, or whose last segment is cut short, loads as null today, like any other damaged image. Other viewers still show such a file with its missing tail grey. We want the same: the image decoded as far as its data goes, and the damage reported to the caller.

Loading treats every malformed or truncated file as a failure, and the test helpers follow that rule. ExpectDamageHandled expects null for any prefix shorter than half the file, and the bad-file list counts a JPEG cut in half, or missing its last 20 bytes, as undecodable. Once DecodeJpeg keeps libjpeg's corrupt-data warnings and returns the padded image, those expectations turn false. A JPEG should decode from its first byte of scan data on. A file with no scan data at all should still give null.

The tests need two things from this test-helper header. The first is where a JPEG's first scan data starts, found by walking the marker segments to the SOS header, with 0 when there is none. The second is a file whose scan data is cut after some bytes and then closed with an end marker, which is how a file with a short last segment looks. Cutting at the scan start and cutting with zero bytes kept give the no-data cases that must still fail. A new test should pin down the warning text, that the top rows match the whole file, and that the bottom row comes out grey.